Two gaps in the program's dialogs make working with converted files awkward. First, an information message can only offer OK, so after a conversion the user has no quick way to jump to the folder holding the new MP3s. Second, the "add files" dialog always opens wherever the platform chooses, not in a folder the program considers relevant. Wanted: a message that can also offer an "Open Folder" choice and reports which was picked, and an open-files dialog that can start in a given folder when that folder exists.

Today QtDialogs::message handles only Ok and YesNo. Any non-YesNo case gets a single OK button, and when buttons is Ok the function returns MessageAnswer::Ok straight away. QtDialogs::openFiles passes an empty start directory to QFileDialog::getOpenFileNames. I am adding OkOpenFolder to MessageButtons and OpenFolder to MessageAnswer. For this case I add a button labelled kOpenFolderButton to the box with ActionRole. The box has no standard button for this, so exec()'s return value can't tell me it was chosen. I keep the pointer returned by addButton and compare it with clickedButton(). I also make OK the default button, so Enter still means OK. The final check changes from "buttons == Ok" to "buttons != YesNo", which lets both OK-style variants fall back to Ok when the extra button is not clicked. Escape does not close the box in this case, because Qt picks neither OK nor an ActionRole button as the escape button.

For openFiles I add a startFolder parameter that defaults to empty in the interface. I pass it through FolderBrowserStart, the same helper browseForFolder probably uses, so a missing folder behaves the same in both. Every Dialogs implementation has to take the new parameter, including the scripted test double and the stubs. The test double should record openStarts and return a configurable openFolderAnswer. Tests should check that the chosen start folder reaches the dialog and that an OpenFolder answer makes the caller open the folder.